The benchmark spells out every left-button drag on the canvas as three separate synthetic mouse events: a press, a move with the left button held, and a release. This appears both in the square-fill measurement and in the whole-map fill setup. Each copy has to get the button and held-buttons arguments right, and the scenarios are harder to read than they should be. I want a drag from one cell to another to be a single readable step, with the events sent and the benchmark results exactly as they are now.

Right now the private `mouse` helper sends one synthetic event for a cell, taking the event type, button, held buttons and optional modifiers. `squareFill` picks a brush and then calls it three times: a press at (3, 3) with LeftButton held, a move to (52, 52) with NoButton and LeftButton held, and a release at (52, 52) with LeftButton and nothing held. After that it repaints. `fillWholeMap` switches to the Square tool, processes events and picks the tile. It then builds a `last` point at the far corner and repeats the same three-call pattern from (0, 0), before restoring the Paint tool and repainting. The two copies match except for their endpoints. That duplication is the whole problem: a later scenario could easily get the held-buttons mask wrong on the move or release and quietly measure something else.

I'll add a small private member next to `mouse` that takes a start cell and an end cell and sends exactly that press, move and release sequence, always with the left button and no modifiers. I keep `mouse` as the general primitive instead of adding a drag mode to it. Other scenarios probably use it for single clicks or other buttons, and giving it more parameters would make those calls noisier. Both call sites shrink to one line. The `last` local in `fillWholeMap` goes away because the corner can be passed inline.

This is meant to change no behaviour, so there is no new edge case to handle. A drag whose start equals its end would still send all three events, as the current code would. To check it, I'll confirm that the whole-map fill still covers every cell with the chosen tile and that square fill still paints the square between (3, 3) and (52, 52). The benchmark figures should stay in the same range, since the extra call costs nothing noticeable. Any other press/move/release sequences elsewhere in the benchmark still need a look to see whether they should use the new helper too.